The export tests overlap, and each file reaches past its own subject. The dialog widget tests also exercise the main window's export command. The options tests check message texts that the dialog and CLI tests already cover. The clock test checks a fixed time text on top of the clock's own behaviour. The re-entry test spreads its result over several separate expectations. I want each test file to cover only its own subject, with the command's coverage left to the app tests, so that a failure points to one place. Behaviour must not change, and each rule should still be checked somewhere.

The widget test file says in its header that it covers the main window's export command. It does this through ExportCommandNeedsAFileAndAPieceThenStopsPlaybackAndRunsAFreshDialog, which calls RunExportDialog with a stop callback and then checks the cut WAV's size. That is the app's behaviour, not the dialog's wiring. I am moving responsibility for it to tests/app. I drop the test, the export_command.h include, and the mention in the header, and I point the header at tests/app. Before deleting it I still need to confirm that tests/app really covers the empty name, the empty piece, the single stop and the marks being carried along. Once it is gone, helpers such as Wav, WriteWavFile and MakeTestSignal may no longer be used in this file, so I need to check for that too.

WhileExportingGoCancelAndTheCloseCrossDoNothing currently makes one EXPECT_TRUE inside the timer lambda that the export's message pump runs. It sets checked from isVisible, and afterwards it checks checked, the saveFilters count, the progress bar, and the output file's size. I want one flag that records the exporting state and export look before the clicks, and the dialog still being visible after Cancel, the cross, a second Go and reject. That flag then joins the single-save-dialog condition in one expectation. The order matters. The Exporting/InExportLook reading has to come first, and the visibility test has to come after all the attempts to close. The check that the progress bar reaches 100 and the dialog hides stays as it is. The out.wav byte count is about the export's output rather than re-entry, so I drop it here. That output is probably pinned by the other export tests, but I should confirm this.

In the options tests, the bitrate list, the fade-box table and the default extension become one test with a name that says all three. The fade rows stay the same. The ApplicationErrorText and NotValidIntegerText checks go, along with the application_error.h include. The header records that the messages are covered in export_dialog_widget_test and cli_test, and I should check that those cases are really there, including the empty-integer text and the full-stop rule.

The clock test loses the direct ExportTimeText assertion for the WAV route. Its ExportClock refresh checks stay, which still cover once-a-second refreshing and the wording. Afterwards every remaining test should still pass unchanged, since the production code does not change.